Loading a frame layout file reads the bytes its own way. A read that fails partway is not noticed, so partial data goes to the parser. Loading should treat any unreadable file as a failure, report the usual frame-file format error, and match how other document files are read.

Right now FrameLayoutFile::Load opens an ifstream and only checks that the open worked. It then drains the stream through istreambuf_iterator and passes whatever came back to Read. A stream that goes bad midway, or something in the file's place that isn't a regular file, gives a short or odd buffer, and nothing flags it. The picture loader, the picture store, the HTML exporter and the main form all copy the same pattern. The store even has a private ReadWholeFile that checks in.bad().

I'd rather not add one more bad() check here. I'll use the shared ReadWholeFile with its WholeFileRead result and treat anything other than Ok as failure. That result goes to the existing kFrameFileFormatError path, so callers see no new error text. Once the helper owns the stream, the iterator include can go. The fstream include probably stays for Save. An empty but readable file still reaches Read as before. Tests should check that a missing path gives kFrameFileFormatError and that a Save followed by Load still round-trips.